The history list in the running application only reflects changes the app itself makes. When another process writes to the same runs file — for example the command-line tool recording, deleting or clearing runs — the in-app list stays stale until restart. It should follow those outside changes on its own, including when the file is first created or removed entirely. Tests and tools that don't want this should still be able to use the store without any watching or background work. A test should show the store catching up with each kind of outside change.

Today RunStore takes only a shared RunLog. It loads at construction and reloads after each record, delete or clear it performs itself. Nothing notices edits made through a different RunLog on the same file, so the list drifts from disk as soon as a second writer exists. The cause is simply that the store has no way to learn about the file changing. It needs an executor so it can pick up changes and deliver them on the thread that owns the list.

I'm giving RunStore's constructor an executor plus a flag, with watching on by default. Existing call sites that only need synchronous reloads pass a ManualExecutor and false: the two current RunStore tests and the DictationController history test. The benchmark uses an EventLoop with false. Passing an executor rather than having the store spawn its own thread keeps updates of runs() on the caller's loop, so the UI never reads a list that is half swapped. Having a switch rather than always watching keeps unit tests deterministic and the benchmark's timings undisturbed. The watch has to cover the file's folder, not just the file, because the file may not exist yet and clear removes it. After that, a later record brings it back.

The new test pins this down. It puts a real EventLoop behind a store and a separate RunLog on the same path, and the second RunLog records, records again, deletes, clears and then records once more. After each step it runs the loop until runs().size() matches, with a ten-second limit so a missed notification fails instead of hanging. It also checks that the first picked-up run equals what was written. Going from an empty folder to a created file, and from cleared back to present, covers the creation and removal cases.